The history benchmark, which runs against a register of 1,000 and of 200,000 households, times every November 2023 statistics report in a single pass. That mixes the charge reports with the reading statistics (抄表统计 by reader) and the household monthly report (用户月报表 by street). The reading and household reports are now being reworked, with new indexes and a new way of counting households by street and registration day. They need to be measured on their own, and this benchmark should cover only the charge reports and the 预存结余 query. Its description must say where the other two reports are measured now.

Today `kReports` holds one entry per report. Each entry has a name, a grouping kind (`kByCollector`, `kByReader` or `kByStreet`) and a grouped reference query that is read raw with typed columns. The loop runs the builder the statistics page calls and compares it against that query, then prints each ratio and each 200,000-to-1,000 ratio. Two entries differ from the charge reports. 抄表统计 groups 抄表总表 by 抄表人员. 用户月报表 joins 总收费 to 用户信息表 and groups by 居住街道. The reading entry is probably why `reports/reading_statistics_report.h` is included at all.

The household report code is moving to a single pass that groups by street and registration day. The everyday indexes on 用户信息表 and 用户表管理 are being replaced by composite ones (户号 with 居住街道, 居住街道 with 户号, 父号 with 居住街道 and 建档时间, and 父号 with 状态), and a new test covers a household that has no registration day. Those two reports now depend on a different set of indexes and queries than the charge reports do. A benchmark of their own can time them, and the other household and reading reports, apart from the charge figures. I will keep this file to the charge reports rather than enlarging it.

I will drop the two entries and the reading-statistics include. I still need to confirm that nothing else in this file uses that header, or `kByReader` and `kByStreet` themselves. I will rewrite the opening comment to list only the charge reports, 收费月统计, 收费日报表, 收费年报表 and 收费年台帐 by collector, and to point to the separate household-reports benchmark. That benchmark has to carry both removed reports, with the same November 2023 period and equivalent reference queries, so no measurement is lost. The remaining entries and the 预存结余 comparison stay as they are.